The test helpers that write fixture TIFFs repeat the same save sequence, and test files copy it too. That sequence casts to 8-bit, stamps an interpretation, sets the resolution in pixels per millimetre and saves with inch resolution units. The quadrant writer also fills a pixel buffer by hand, which is long and easy to get wrong. Tests need one shared, declared way to save an image as an 8-bit TIFF with a given interpretation and resolution, so they can write fixtures in one line. The fixtures must stay the same as today.

Right now `WriteQuadrants` allocates a width × height × 3 byte vector and loops over every pixel. Each pixel gets red, green, blue or yellow depending on whether it lies above or below `height / 2` and left or right of `width / 2`. The buffer is wrapped with `new_from_memory`, tagged sRGB, given `xres`/`yres` of `ppi / 25.4` and saved with `resunit` set to inch. `WriteFlat` does the same tagging and saving, but it starts from `VImage::black` plus a level and casts to uchar. So the save tail is written out twice in this file. At least one test, the low-contrast colour correction case, spells the same chain out again inline for a B_W image made of two joined halves.

What I want is one free function, `SaveTiff(image, interpretation, ppi, path)`, declared in the shared test header next to the colour constants. It casts to `VIPS_FORMAT_UCHAR`, copies with the interpretation and the per-millimetre resolution, and saves with the inch resolution unit. Putting the cast inside it matters. Callers build images with arithmetic like `black + level` or `black + vector`, and that arithmetic makes float or int bands. Every caller would otherwise have to remember to cast to uchar first. Since the unit is inch and `xres` is in pixels per millimetre, `ppi / 25.4` stays the right conversion for every caller.

Once saving is shared, the manual loop in `WriteQuadrants` has no reason to stay. I could keep the byte buffer and just call the helper on it. But building the quadrants from four solid blocks is shorter and keeps the whole function in libvips terms. Each block is `black(w, h, bands=3)` plus a three-element vector of the colour. Red and green join horizontally into the top half, blue and yellow into the bottom, and the two halves join vertically. `WriteFlat` shrinks to choosing the band count and interpretation and handing `black + level` to the helper.

The edge case is odd sizes. The loop put column `x` on the left when `x < width / 2`, so the left block is `width / 2` wide and the right block `width - width / 2`. The same goes for rows. I keep exactly that split, so odd widths and heights give the same pixels as before. Colour values of 0 or 255 fit in uchar after the cast, and levels passed to `WriteFlat` are presumably in range already, as before. A zero-sized block would make `black` fail. The old loop would have made an image of only the right or bottom colours in that case, but the tests probably never ask for fewer than 2 pixels each way; I should check the smallest sizes in the geometry table.

Beyond this file, the header needs the declaration, which means it must see `vips::VImage`, `VipsInterpretation` and `std::string`. That is probably already true, but it needs a look. The colour test that builds a two-level B_W image inline should call `SaveTiff` too. The other test files get a tidy-up of their case tables' brace layout in the same pass, which does not change behaviour.

To test this, the existing geometry cases are the check. They read corners of images written by `WriteQuadrants` and expect red, green, blue and yellow in place, so they pin the layout and the split. The colour cases check that gray, rgb and cmyk files still carry the right model. The correction test checks that levels survive the cast. I should also confirm that `PixelAt` on an odd-sized quadrant image still returns the expected colours at the fractions used.